Clicking a button in the main window's toolbar moves keyboard focus onto that button and out of the page below. The user's next keystrokes then go to the button and not to what they were working in. The worst case is the lock button: after unlocking with a click, pressing Space activates the focused lock button and locks the workday again. A toolbar click should leave keyboard focus where it was, in the page or on the lock gate. A test should cover this using a real click sent through the X server, the way a user makes one.

GTK buttons take focus when clicked by default. In MainToolbar, every action button is wired up through connectClicked, and the count bubbles are built by their own helper. Nothing in either path changes that default. So a pointer click on any toolbar button leaves it as the window's focus widget. Space and Enter activate a focused button, which is why Space right after unlocking with the lock button toggles the lock again. Ordinary typing also stops reaching the page until the user clicks back into it.

I'll turn off focus-on-click for each toolbar button with gtk_widget_set_focus_on_click(FALSE), and I'll put that call in a small named helper so its comment can say why it exists. I considered an alternative: after every click, move focus back to whatever held it before. That would mean recording the previous focus widget and fighting GTK's own focus handling. Switching off focus-on-click is simpler and does the same job. The buttons can still be reached with Tab, so keyboard users lose nothing. The helper goes into connectClicked so every action button gets it. The bubble builder needs the call too, because probably not all bubbles go through connectClicked. I still need to check that no other toolbar button is created outside these two paths.

A test that calls gtk_widget_activate or emits "clicked" directly would not prove anything. Focus-on-click only happens on a real pointer press through the gesture, so the test has to drive an actual click. I'll build a header bar above a GtkEntry that stands in for the page, hand the header bar to MainToolbar, and present the window with a unique title. Then I use xdotool to focus the window, with --sync so it waits, and wait in the main loop until the window is active. Next the test gives the entry focus, finds the single button whose tooltip is "Lock Workday", and waits until it has a real width. It computes the button's centre in window coordinates. One edge case matters here: the surface includes the window shadow, so I add the offset from gtk_native_get_surface_transform before handing xdotool coordinates relative to the window. After the click, the test waits for the toggleLock counter to reach one, which proves the click landed on the button.

The assertion is that the window's focus widget is something inside the entry, since GtkEntry keeps its focus on an internal text child. That is why I check with gtk_widget_is_ancestor and not by identity. If the check fails, the message prints the type of the focused widget, or "no focus", so a failure points straight at the button that took focus.

This test needs some helpers: a main-loop wait helper with a bounded condition, the existing widget-tree descendants helper, plus an X display and xdotool on the test machine. I'll include cstdlib for std::system. If either std::system call returns non-zero, the test fails its assertion right there. It does not carry on with the wrong focus state. The window is destroyed at the end, as in the other toolbar tests.